The stiffness the model keeps for each pile section (its width and EI) is reused until someone calls SectionsEdited. If code edits a section or a material and forgets that call, every later read silently returns the old width and EI. Nodes, views and analyses then run on wrong numbers, and nothing points at the cause. In builds that check preconditions, such a forgotten call should fail loudly at the next read of a kept value, with a clear message. Release builds that do not check should behave and perform exactly as they do now.

StiffnessOf returns a kept value when two things hold. The section pointer must lie inside m_vSections, and the cache must still belong to that vector: m_pStiffnessOf has to equal its first element and m_vStiffness must be the same size. In that case it hands back m_vStiffness at the section's index and computes nothing. Otherwise it builds the material helpers lazily into m_pMaterialHelpers and computes the stiffness. Both caches stay valid only while every edit of a section or a material is followed by SectionsEdited. If an edit in place skips that call, the pointer and the size do not change, and the stale entry is served.

I want each cached read to be checked in builds that check preconditions. The read recomputes the value and compares it with the kept one, and a difference goes through XEB_EXPECTS with a named condition, keptWidthAndEIAreCurrent, so the failure message says what went wrong. The check belongs under XEB_CHECK_PRECONDITIONS so that other release builds pay nothing.

The recomputation must not reuse m_pMaterialHelpers. A material edit without SectionsEdited leaves those helpers stale as well, and recomputing with them would reproduce the stale value and hide exactly the case I want to catch. So the helper-building code moves out of StiffnessOf into a const MakeMaterialHelpers that returns a fresh shared_ptr. The normal path stores its result when the cache is empty, and the check builds its own throwaway copy. Rebuilding the helpers on every cached read is costly, but only in checked builds, and it is the only honest comparison.

I compare width and ei exactly, element by element over their two entries. The same inputs go through the same computation, so any difference means the inputs changed. A tolerance would only blur that. NaN needs care, because a section can yield NaN and NaN never equals itself. I treat two NaNs as equal so that a legitimately NaN result does not trip the check. The non-cached path needs no check, because it already computes from the current data.

Other code has to keep up. The sections test fixture adds sections directly through emplace_back without SectionsEdited, so its AddExplicit must now call it, as real edits do. The precondition death test currently skips on NDEBUG and should instead key on XEB_CHECK_PRECONDITIONS, since builds with XEB_CHECKS also check. Beyond those, any remaining place that edits sections or materials without the call will now fail under checks. That is the point, but those places still need a look.

The new test needs a model with one concrete material and one rectangular section, and it reads the EI once to fill the cache. It then replaces the material with one of doubled E and expects death with "precondition failed: keptWidthAndEIAreCurrent". After SectionsEdited, it expects the EI to be about twice the first value. Next it replaces the section with a wider rectangle and expects the same death on a width read. In builds without checks the test skips. A second test should confirm that views told of a stored section edit read the new width, for both pile input modes, and that the regenerated nodes carry it too.